When an internal check of the improvement body cannot be computed, the report has no page for it. This happens when no shear plane lies inside the body, or when OUTWORK left the ground reaction uncomputed. The check is marked OUT and a notice box appears, but the printed output says nothing about why. Each such check should still get its page, showing what it had, the reason it stopped, and ＯＵＴ. The wall type's short walls do not depend on the ground reaction, so they should still be checked and printed when it is missing.

Today, when a shear check stops early, it goes through `shear_not_computed`. That records `kNotComputed` and raises the out flag. The notice box carries the system's message, for example "改良体内部にせん断面がありません。" followed by the line saying the check is not computed and is ＯＵＴ. No DB007SEN.PDT is written, and the existing test pins that with `EXPECT_FALSE(exists(...))`. The ground-reaction case does the same for block, wall and tangent-circle types. Anyone reading the printed calculation finds a check missing and has to go to the notice list to learn why. The missing page is what needs fixing. The verdict itself is right: failed, never passed against nothing.

I want each check that stops to still emit its own page. The page uses the JJ_FUNO form and lists what the check had. For shear that is the ground reaction, or "計算不能" in its place, then the check point and dispersion angle, the band width and plane height once the plane is located, the adhesion Fp and τa. It then gives a line with the reason and ends with ＯＵＴ. For the no-plane case the reason states d itself. The fixture gives a = 10 − 9.5 = 0.5, b = 2, and d = 0.5 − 2 tan 30° = −0.655, so the page reads "d = -0.655 m が 0 以下で…". For the missing ground reaction the reason says q1 was not computed. The other files get the same treatment: toe pressure on DB006TAN.PDT and pull-out on DB008NUK.PDT. So one shared way of building such a page is better than writing page code inside each check. Adding only more text to the box would keep the printed report incomplete, so I'm not doing that.

The wall type needs care, because its long and short walls are two checks. The short walls take no ground reaction, so the missing q1, q2 should not stop them. Their τ2 comes from (136.818 + 0 + 24) × 2 / (2 × 3) = 53.606, the same as on the fixture's short walls. That value has to be computed and printed as "05    53.606", and `out_flag[5]` stays raised. The long wall's stopped page and the short wall's normal page then share DB007SEN.PDT, one after the other. `check_shear_stress_wall` in this case then returns 0 rather than 1. Block and tangent circle still return 1.

This affects `spread_body_reaction`. Today it returns an optional that callers must unwrap, and the existing test asserts it is engaged before comparing with 7.309. The short-wall path now needs the spread without going through an "absent" branch, so I'll make it return the plain value. The first test then compares 7.309 directly, and `shear.SpreadReaction` stays at 136.818. Every caller that unwraps it probably needs a look.

Edge cases. The tangent-circle type writes its page to DB006ORK.PDT, not DB007SEN.PDT. Its ground-reaction line may be phrased for the body's bottom ("改良体底面の地盤反力 P1 = q1：計算不能"), so the test accepts either form. The reason line is matched by its start and by "計算されていない", so the exact wording of the tail can differ between checks. Through all of this the box notice still has to appear, and `computed` must stay `kNotComputed` for the item that stopped.

For tests, I'll turn the ground-reaction test into a table of type, file and expected return, and give the fixture short walls. For each case I'll pin the stopped line, the reason line and the box notice. For the wall type I'll also pin 53.606, flag 5 and the printed value. The no-plane test checks the form line, the d line and ＯＵＴ on the page in place of its absence.